The calculation code has grown into one large class that privately holds several unrelated pieces: how cell values turn into numbers and text, what the arithmetic, concatenation, negation and TIMEVALUE rules are, how formula cells are collected column by column, and the table that tracks each formula cell's calculation state during a run. None of these can be tested or reused by themselves. I want them split out into their own units with unchanged behaviour, so the evaluator only walks formulas, and each rule can get focused tests.

Today `Calculator` in this file holds four separate concerns. The first is `StateTable`, an open-addressing map from cell key to a `New`/`Busy`/`Done` state. `reserve` sizes it to a power of two, at least 16 and at least twice the formula count, so it never grows. The second is `Position` and `appendByColumn`, which count a sheet's R1C1 formulas per column and then place them top-down in column order without per-column copies. The third is the value rules: `toNumber`, `toText` and `arithmetic`, plus the bodies of TIMEVALUE and unary negation. The fourth is the evaluator itself. Only the last one needs the calculator's state.

The reason for the change is that the first three are pure, or close to pure, but are buried as private statics or members. They can only be tested through whole-workbook recalculation, and a second evaluator could not share them. I plan to move them into three small units. The state table becomes `FormulaStates`. The cell record and the column-ordered collection become `FormulaCell` and `appendFormulasByColumn`. The coercion and operator rules become free functions next to a `Number` alias. `Calculator` keeps the recursion, the circularity and depth checks against `kMaxDepth`, the group logic and the reference lookups.

An alternative the code suggests is to keep them as static members and expose them through a friend or a test hook. That keeps the file just as long and ties the rules to the class, so I prefer free functions. `arithmetic` never used `this`, so it can become free as it is. For TIMEVALUE and negation, I keep the evaluation of the operand in `Calculator` and hand only the resulting `CellValue` to `timeValue` and `negate`. The recursive evaluation stays where the state is, and the pure part moves out.

Behaviour must not move. `toNumber` keeps these rules: empty is 0, a bool is 1 or 0, an error passes through, and text goes through `readGeneral`, giving `#VALUE!` if that is not a number. For `&`, the left error wins over the right one. Division by a zero divisor gives `#DIV/0!`, and any other operator falls to `pow`. The non-finite result check that turns into `#NUM!` stays in the evaluator. `timeValue` passes an error through, returns the fractional part of a number, uses `readTimeValue` for text, and returns `#VALUE!` otherwise. The state table's hash and linear probe move unchanged, including returning `New` for a key on first access. The new `FormulaCell` needs the same fields as `Position`, with `group` still starting at 0 and filled in later.

Around the moved code, the binary case of `evaluate` now calls the free `arithmetic`, and `state_` becomes a `FormulaStates`. The comparisons against `State::New`, `Busy` and `Done` take the new scope. The `FieldValue.h` and `ValueFormat.h` includes were there for `readGeneral`, `readTimeValue` and `displayText`. They can go here once nothing else in the file uses those, which I should confirm while compiling. The new headers join the build, and the standard headers used by the moved code go along with it.

Tests should cover the pieces directly. For the value rules, that means each coercion case, error order in concatenation, division by zero, and negation and TIMEVALUE on numbers, time text, other text and errors. For the state table, a first lookup yields `New`, a stored state is read back, and many keys with colliding hashes all stay distinct. For collection, formulas across several columns and rows come out column by column, top-down, and A1-notation formulas are skipped. A full recalculation test should still give the same results as before.